When the saves folder cannot be written (for instance a file named "saves" sits where the folder should be), or the battery save cannot be read and so will be kept rather than overwritten, the player is told before play, in a box on screen. At the end of the same run they are told again: a second "[Save not written]" box appears and the run exits with code 4, as if something new had been lost. Nothing new was lost. It is exactly what the first box promised. The run should end normally, with no second box. The log should still record that the battery save was not written, and why.

Today the start-up check already notices that saves cannot be written. It puts "[Saves cannot be written] Saves cannot be written in <cwd> (saves: Not a directory)." on screen before "entering main loop". For an unreadable battery save it puts up "[Battery save cannot be read] …, but this session's battery save will not be written: …". At exit, though, the save path seems to act as if it had never heard of that. It tries the battery write again, fails, and raises "[Save not written] This session's save could not be written in <cwd>/saves." The process then exits with code 4. So a player who got an honest warning before play gets a second alarm and a failing exit code for the same thing.

The cause is probably that the exit-time save has no memory of the start-up decision. I want start-up to record that the battery save will not be written, and the reason it gave. Exit then reads that record. In that case it does not try the write, shows no box, and logs "exit: battery save not written, as said before play: " followed by the reason. For the file-in-the-way case that reason is "saves cannot be written (saves: Not a directory)". Exit code 4 stays for a loss nobody was told about.

I could instead keep trying the write and just hide the second box. I reject that because the unreadable-save case promises the existing file "is kept as it is". Attempting the write again works against that promise, even if it happens to fail. I could also keep code 4 so scripts still see a failure. But 4 would then mean "something you were already warned about", which makes it useless for finding a real new loss. Code 4 should keep meaning a save lost without warning.

Other failures in the same run must still show. With "--resume-state missing.state", the run used to end with 4. With the battery part now quiet, it should end with whatever code the resume-state failure carries, which the test pins as 5. I need to confirm that 5 is the resume-state code in the exit logic. The case where the box reaches the screen by a fallback path also needs checking. That run must end 0 too, because the player was still told.

While I am in the cannot-read case, the box wording for each kind of blocker should say what it is and what fixes it. A folder gets ": it is a folder, not a file." and advice to move or rename it. A FIFO, device or socket gets its own sentence. A file without permission gets " (Permission denied)." and advice to make it readable or move it. The tests expect each box to end with its own fix-it sentence.

In this file the tests should pin down several things. The run exits 0. The warning comes before "entering main loop". The panel is visible in the screenshot. "[Save not written]" never appears in stderr. The new exit log line appears with the reason text. The test name should say "once" rather than promise an exit code. The headless start-up-notice test expects 0 alone and 5 alongside the missing resume state. The screen-unreachable test expects 0. The guard tests get the same expectations, and the GL notices test expects 0.